The test sources are not laid out the way the project's formatter wants. For example, the long cg::json::quote argument in the MarcadorSimultaneo test wraps differently from the formatter's output. Bring the test files into line with the formatter so a formatting check passes and later diffs show only real changes.

In the MarcadorSimultaneo test, the refusal message is built by passing a three-piece concatenated string literal to cg::json::quote. Those pieces are aligned under the opening parenthesis, so the continuation lines run close to the column limit. The formatter prefers to break right after the open parenthesis and indent the literal pieces by a fixed amount. The other test files have the same kind of drift: adjacent literals that the formatter puts one per line, and call arguments that get wrapped differently.

The fix is layout only. The string pieces keep their exact text, including the embedded \r and the trailing spaces before them. The concatenation order stays the same, so the refusal string the test compares against does not change. I am not rewording or joining the literals, because that would risk changing the expected bytes. The check that matters is that the tests still build and that running the formatter over these files produces no further edits.